When a run of the controls screen is recorded and later replayed, the pad-button capture does not come out the same. The capture reads the pads that happen to be plugged in during the replay, so a replay on another machine, or with no pad at all, gives a different answer than the recorded run. Worse, a replay writes its changes into the player's settings file. I want a replay to give each capture the answer that was recorded, whatever pads are present, and to show the same messages while leaving the player's file untouched.

Right now PollPads reads the backend pads on every tick. While the editor is in the CaptureButton mode, it either calls editor_.NoPadToCapture() when the cursor player's pad is missing, or calls editor_.Button() with the lowest newly pressed bit. It then calls Said, which saves the settings file whenever editor_.Changes() moved. Nothing in this path passes through the journal. A replay therefore asks the real hardware at capture time, and the recorded pad events never decide the answer. On top of that, Said saves whether or not we are replaying.

My plan is to make the capture's outcome a recorded event rather than a live reading. During a normal run, PollPads works out an answer string: "controls nopad", or "controls button N". It records that string with journal.Record("command", ...) and then feeds it through the screen's Command override, which applies it to the editor. During a replay, PollPads skips the capture entirely, and the journal presumably hands the recorded command back through Command, so both paths share one routine. I still need to confirm that the replay side actually delivers "command" entries to the current screen's Command. I record the outcome rather than the raw button state because the pad state depends on the machine; the decision is the part that must repeat. Command also has to call Said and FollowMode, since it may arrive outside PollPads. lastButtons_ keeps updating in both modes, which is harmless.

For saving, Said skips SettingsFile::Save while Journal::Replaying() is true. The editor still changes in memory, and the trace lines still go out, so the replay reads the same as the recorded run. Parsing uses std::stoi on the text after the 16-character prefix, which is fine as long as only our own recorded strings reach it.

The test should record a run that captures pad button 3 for pad_punch and then hits the unplugged message. It should then replay that record with a fresh config dir and no pad input, and check two things: the said text matches the recorded run exactly, and the ini file is byte-for-byte unchanged.